r7k-ctl names the wrong port when something fails. A failure on `--port COM2` is reported as "COM1 (/dev/…)". A device path given straight to `--port` is also labelled COM1, as if it came from the COM1 mapping, which sends people to fix the wrong setting. Messages should name the port the way the user chose it: COM1 or COM2 with its device when a panel name was used, COM1 for the default, and the bare path or name otherwise.

A few related rough edges should also go:
- A negative `--timeout` should be refused with the usual "expected milliseconds" message.
- Step words should be accepted whatever their case.
- Pointing `--port` at a folder should say plainly that it is a folder, not a serial port.

Today the test checks what `readInvocation` makes of the arguments by printing the port, `panelPortNamed(call.port)` as a number, and the output mode. The run tests expect every open failure, timeout and hang-up to be labelled "COM1 (device)". That label appears even for `--port /dev/r7k-none` or a pty path, and even for `--port COM2`, whose failure currently reads "COM1 (/dev/r7k-none)". So the label is probably hard-wired to COM1 wherever the error text is built, instead of following the name the user gave.

I want one function that answers "what panel name does this run use?" I'll call it `runPortName`. An empty port means the default, so it returns "COM1". A name that `panelPortNamed` recognises returns "COM" plus that number. Anything else returns an empty string, meaning the message names the path alone. I'd rather build on `panelPortNamed` than add a second parser. It already decides, case-insensitively, that "com2" is port 2 and that "COM3" or "/dev/COM1" are not panel names. A separate check could drift from it.

The parse test then prints `runPortName` in place of the raw number, and its expectations encode the edge cases:
- "com2" gives "com2 COM2".
- "COM1" gives "COM1 COM1".
- "COM3" and "/dev/COM1" give an empty label, which shows as a double space.
- A bare "status" gives " COM1", since the port is empty and the default applies.

The run expectations change to match. COM2's failure starts "r7k-ctl: COM2 (/dev/r7k-none)". An explicit missing device reads "r7k-ctl: /dev/r7k-none cannot be opened". The timeout says "no reply within 100 ms on /dev/pts/…". A hang-up names "r7k-ctl: /dev/pts/…". The error-building code in the run path has to take the label from `runPortName` and drop the parenthesised device when there is no label. I still need to find every place that formats these messages, including the NAK and timeout texts the Windows tests also check.

While I'm in the parser, two gaps show up. First, `--timeout 0` is refused, but a negative value needs the same refusal, and the test should pin the wording "--timeout -5: expected milliseconds from 1". Second, step words should not care about case. I'll change the COM3 row to "STATUS,Send,CR0" and expect it to parse cleanly, so uppercase and mixed-case steps and codes are covered in one place.

The open-failure advice gains a case for a path that is a directory. Running with `--port /tmp` should exit 4, and its hint on a new line should read "/tmp is a folder, not a serial port.". Advice is probably chosen from the errno plus a look at the path, so a folder is recognised even when the open fails for another reason. The shared advice tests cover that table in detail. Here I only need the end-to-end row showing the hint actually reaches stderr with the right exit code.

The tests should pin the label for each kind of port spelling, the default, the unnamed-path form with no "COM1 (" prefix, the COM2 case that used to say COM1, and the negative-timeout and folder messages. I'll match on substrings for pty paths, because the pty number varies between runs.